The fake log-on service in our test support can only track one logged-on user. Each log-on replaces the server's key and session id, and ending any session sends the server back to the all-zero key. Tests therefore cannot have two users logged on at once. A test that ends one session also breaks every other session. Account recovery has a second gap: resetting a forgotten password or user name never reaches the fake accounts, so a later log-on cannot show that the reset took effect. We want several concurrent sessions, each ended on its own, and recovery resets that change the accounts log-on checks against.

Today FakeLogon keeps a single m_loggedOnUser. A successful logOn calls server.setKey(key) and server.setSessionId(sessionId) and overwrites that field. The TERMINATE_USER_SESSION handler clears the field and puts the server back to a default Key and the constant NULL_ID, whichever session asked to end. The server holds one key for everything. A second log-on therefore orphans the first user's session, and ending either session resets the whole server. loggedOnUser() just returns the last value written, so other fakes' handlers cannot tell which user the request they are serving belongs to.

The FakeServer side is getting per-session keys. openSession(sessionId, key) registers a session, closeSession(sessionId) drops one, and handledSessionId() reports the session of the request being handled. Requests naming an unknown session are refused, and the all-zero key still serves requests with no session. Given that, I replace m_loggedOnUser with a map m_sessionUsers from session id to user id. logOn calls openSession and records the mapping. The terminate handler erases and closes only request.header.sessionId, and it still replies under the session key. The local NULL_ID constant goes away, since the server now owns the null-session notion.

loggedOnUser() has to answer in two situations. Inside a handler it looks up the handled session id. To get that id it keeps a pointer to the server, set in teach(). I read handledSessionId() before taking my own mutex so I never hold both locks at once. An unknown session gives nullopt. Outside a handler I return the user of the highest session id. That relies on session ids growing with each log-on, which is probably true of how logOn mints them, but I should check that before trusting it. The alternative, remembering the order of log-ons separately, would be one more structure to keep in step, and the map's order already gives the answer. If the server was never taught, the pointer is null and I fall back to the latest session.

For recovery, FakeAccountRecovery gets told about a FakeLogon and calls into it. I add resetPassword and resetUserName, which return a small result type: applied, no account holds the address, or the name is taken. Both find the account by email address through a private helper that assumes the mutex is held, which is why it returns a raw pointer into m_accounts. resetUserName refuses a hash that another account already holds. The account's own current name counts as free, so resetting to the same name is applied. The recovery side still checks its own m_takenUserNames. When it is wired to accounts it no longer adds to that set, because the accounts now know who holds which name. A NoAccount result becomes a plain refusal, and NameTaken keeps the unique-violation reply with the code still valid.

Edge cases: two accounts sharing an address would make the lookup pick the first in id order. Accounts probably keep addresses unique, since the address change refuses one already held with "23505". Terminating a session that is not in the map just erases nothing. <algorithm> must be included for find_if. The header comment should also be updated, because it still says the server returns to the all-zero key after a session ends.

Tests should pin several things down. Two users log on and each request is answered under its own session key. loggedOnUser() inside a handler reports the right user for each session. Ending one session leaves the other working and refuses later requests on the ended one. A new log-on still works under the zero key. After a password reset, log-on takes the new password and refuses the old one. A user-name reset to another account's name is answered with the unique violation and leaves the code usable. A reset for an unknown address is refused.